Saving a list to an ordinary file still goes through Qt's file classes, unlike the rest of the export path. So failure reasons come out in Qt's wording: a directory target says "Filename refers to a directory", while a missing folder or a non-directory parent gives the system's own message. Paths also pass through Qt's file-name decoding. Saving should work on the path's bytes exactly as given, and every reason should read the way the system states it. An earlier list must still never be replaced by a cut-short one, and a symbolic link to it must stay a link.

Today `save_replacing` opens a `QSaveFile` on `QFile::decodeName(path)`, streams the chunks from `write_list_chunks` into it, flushes, and commits. Its messages come from `errorString()`. `export_list` uses a `QFileInfo` to decide whether the target is a device or FIFO that must be written in place. The in-place branch already writes through file descriptors with `write_fully`. So the ordinary case is the only one that speaks Qt, and that is why the directory case reads differently from the `ENOENT` and `ENOTDIR` cases beside it in the test.

I want to replace `QSaveFile` with a small write-then-rename on plain system calls, so that whatever `errno` says is what the user sees through `std::strerror`. The other route the code suggests is to keep `QSaveFile` and translate its error strings. That would mean guessing at Qt's wording and would still leave the name decoding in place, so I won't take it. For the check in `export_list`, a plain `stat` does the job, and it follows links just as `QFileInfo` did.

The replacement has to keep what `QSaveFile` gave us. First, the list goes to a new file beside the target and takes its place only after it is written in full. I create that file with `O_CREAT | O_EXCL` under a name built from the target, the pid and an attempt number, and retry on `EEXIST` up to a fixed number of tries. Second, a symbolic link should survive. I resolve the target with `realpath` and rename onto what the link points at. If `realpath` fails, as it does for a name that doesn't exist yet, I use the path as given. Third, permissions. A new file gets 0666 filtered by the umask. An existing one passes its mode on through `fchmod`.

Errors need care so that a real reason always reaches the message. A directory target is caught by `stat` up front and reported as `EISDIR`. Otherwise the rename would fail with a less telling reason, or the temporary file would land in the wrong place. In the chunk writer I record `errno` on the first failure. A failed `close` counts if nothing failed before it, since a full disk can surface only there. If `write_list_chunks` gives up without any recorded error, I use `EIO`. In `write_fully`, a write that returns 0 sets `errno` to `EIO`, because otherwise the caller would read a stale value. On any failure I unlink the temporary file so nothing is left behind.

Beyond this file, the test for targets that cannot be created expects the directory reason to be `std::strerror(EISDIR)` instead of Qt's sentence. Once the Qt includes are gone here, the build probably no longer needs Qt for this part. Whether anything else in the export code still uses it needs a look before I drop the link dependency.

Tests should pin down several things. The directory, missing-folder and non-directory cases should each give the system's reason, and the folder should be left empty afterwards. A failed write, as on a full device, should leave an earlier list untouched and no temporary files beside it. Saving through a symbolic link should update the file it points at and keep the link. An existing file's permissions should carry over. A target whose name is not valid UTF-8 should be written under exactly that name.